Several test files each carry their own small helper that turns a list of phone values into one blank-separated string. Some of these helpers release the list and some do not, and they go by different names. I want one shared test helper, with a consistent choice of whether it takes ownership of the list, so the tests stop drifting apart and expected strings mean the same thing everywhere.

Today this LTS test file defines phones_text locally. It walks a list with tval_tail, joins the tval_to_string of each head with single spaces, and returns "" for null. It does not release the list. The apply fixture method calls lts_apply_rules, formats the result, and then calls tval_release itself. Other test files have near-copies of the same helper. The lexicon and fixture tests have a phones_text that releases its argument. The LTS writer test has an inline loop. The phoneset test has text_of, which does not release. So the same idea exists with two ownership rules under one name, and it would be easy to leak or double-free by copying the wrong one.

I plan to move this into shared test support with two variants. list_text only formats and leaves the list with the caller. take_list_text formats and then releases. The LetterTable test still needs list_text, because it releases phones and list explicitly and in order. apply becomes a single call to take_list_text on the lts_apply_rules result. Every copy has to be replaced together, and the LTS files need the new include. The existing expectations ("p aa1", "p", the empty string for a missing word) should still pass without change. That shows the shared formatting matches the old helpers, including the empty and single-element cases.